In the edit list, right-clicking a row that has a help topic should offer a "What's this" entry that opens that topic in the application's help viewer. Today the list only opens help through a viewer of its own. When it has none, nothing happens, unlike the parameters, which fall back to the application's viewer. Rows without a help id should offer no menu.

Right now CEdListView::OpenHelp only calls OpenHelpTopic when m_help is set. A list that never got its own viewer therefore drops the request, even though an application-wide viewer is available through GetHelpViewer(). TextLoggingView::OpenHelp has the same gap. I want both to use m_help when it is set and otherwise fall back to GetHelpViewer(), the way the parameters already do. I considered always injecting a viewer into each view. The fallback is less intrusive and matches the existing convention. The list keeps opening topic 0 for a missing context, and TextLoggingView keeps ignoring context 0.

The test should pin the whole path. I install a help viewer globally with SetHelpViewer and get the second shown row's GetContextMenuHandler, which should be non-null because that row carries help id 4711. Then I build the menu with CreateContextMenu and assert it has exactly one action, labelled "What's this". Triggering that action should record exactly topic 4711. I reset the global viewer before the last two expectations so no state leaks into other tests. The third row has no help id, so its handler must be null, meaning no menu at all.